The exit-parameter computation for a sponge cell (the parameter t at which a ray leaves the current cell) is written out twice: once in FirstSteps for the shared starting cell, and again in the traversal loop of TraceRayQueue. Each copy has its own single-axis versus three-axis branching and its own way of combining the per-axis candidates through KeepSmaller. That duplication makes it easy for the two paths to drift apart. I want the combination rule and the single-axis shortcut to live in one place and be documented once, with both callers producing exactly the same results as they do today.

Today FirstSteps defines a lambda, exitAlong(k, r), that loads the direction for axis k and computes (b - g) / d. Here b is 1 where d > 0 and 0 otherwise, and g is the broadcast shared.fraction[k]. It takes axis 0's candidate and, when SINGLE_AXIS is false, folds in axes 1 and 2 through nested KeepSmaller calls. TraceRayQueue repeats the idea by hand. It has an explicit if constexpr on SINGLE_AXIS, computes e0, e1 and e2 from faceStore, the per-lane fractions g.fr0/fr1/fr2 and dirStore, and then reduces them the same way. So the reduction order, KeepSmaller(KeepSmaller(c0, c1), c2), and the rule of using axis 0 alone in single-axis mode are each written twice, along with the comment explaining g = |f - digit| = f - digit.

The two sites differ only in how one axis's candidate is formed. FirstSteps derives b from the sign of a freshly loaded direction. TraceRayQueue loads a precomputed face value and a stored direction. The fractions differ too: broadcast scalars in one place, per-lane vectors in the other. My plan is a small templated helper, placed right after KeepSmaller. It takes SINGLE_AXIS, the descriptor, the three fraction vectors, and a candidate callable of the form (k, g). In single-axis mode it returns candidate(0, fraction0). Otherwise it returns the nested KeepSmaller over the three candidates. The callable carries the per-site differences, and the helper owns the shape of the reduction and the documentation.

I considered having the helper load from arrays directly, but the two sites use different storage: q.dir offset by r in one, and aligned per-slot stores indexed by i in the other. Making the fractions explicit parameters instead of leaving them inside the callable keeps the helper's signature honest about what g is. It also lets FirstSteps hoist the three Set broadcasts out of the row loop instead of rebuilding them in every candidate call. The lambdas need HWY_ATTR so they compile under the target attributes, as the existing exitAlong lambda already does.

On edge cases, the evaluation order and the operands must match the current code exactly, so results stay bit-identical. KeepSmaller's behaviour on NaN or infinite candidates, for example when d is zero, depends on argument order, so I keep candidate 0 paired with candidate 1 first, then candidate 2. In single-axis mode, fraction1, fraction2 and df go unused, so I cast them to void to avoid warnings. FirstSteps still builds all three broadcasts even in single-axis mode, which is cheap. In TraceRayQueue, the single-axis path now also receives g.fr1 and g.fr2 without using them. That should be harmless as long as those fields exist in both instantiations, and I need to check that they do.

Nothing else should need to change. The stepLength, distance and exitParam stores keep consuming t as before. I still need to confirm that every caller instantiates both SINGLE_AXIS variants and that the helper inlines cleanly on each Highway target.

A test should pin down that, for fixed inputs, t from FirstSteps and from a traversal step matches the old values bit for bit. It should cover both SINGLE_AXIS settings, directions with mixed signs, zero components, and fractions at 0 and near 1. It is also worth rendering a reference scene before and after and checking the images are identical.